Loading binary parameter files spends too long making each scalar value entry and array element. Each one goes through a generic factory that makes an empty entry and then fills it through a virtual read. The load path should be faster while keeping the same results, including how unknown value kinds are reported and treated.

Today CreateParamValue switches on the stored kind and builds an empty ParamValueText, ParamValueFloat, ParamValueInt or ParamValueExpression in the arena. The caller then fills it through a virtual SerializeBin. An unknown kind is reported with "Unknown value type %d" and falls back to a text value. Array elements take the same two-step route through CreateParamArrayValue, followed by SetFile. For files with many small values, this make-then-fill costs a virtual call per item. I want one templated reader in the binary loader header. It reads the payload and constructs the right spec directly, for both ParamValueSpec (with a name) and ParamArrayValueSpec (without one), and calls SetFile only on the text and expression kinds.

Once that exists, CreateParamValue and its declaration go. Its remaining callers, probably in the class loader, need a look and must move to the new reader. The failure message moves into a shared reporter in the binary code. Array elements report "Unknown array value type %d". Tests should cover each kind, nested arrays, and that an unknown kind is still reported and read as text.